The PostgreSQL export tests cannot build on Windows. They include the request-counting delaying proxy, which uses POSIX sockets. The helpers that compare server output with the SQLite file's output (the summary counts without timing, and the first differing line) are private to this one test file, so other tests that want the same comparison would have to copy them. The goal is for the tests to compile and run on Windows, with only the proxy-based test skipped there. The shared sample-school helpers should be reachable from any test or bench that compares a server's export with the file's.

Right now the test file includes support/delaying_proxy.h with no condition. The batching test, BatchesGiveTheSameDocumentsAsOneByOneInFewerRoundTrips, runs the engine through that proxy twice, once one statement at a time and once batched. It counts the requests and expects the batched run to need fewer than a tenth of the statements. The proxy is built on POSIX sockets, so on Windows the whole translation unit fails to compile. The simpler comparison test, GivesTheSameDocumentsAsTheSqliteFile, needs no proxy, but it goes down with the rest.

I don't want to port the proxy to Winsock just for this. I'll guard both the include and the batching test with `#ifndef _WIN32`. The other tests then keep building everywhere, and the round-trip test runs where the proxy exists. Putting the guard around the include, not only around the test, matters because the header itself is the thing that fails to compile. I'm moving the include into its own guarded block below the other support headers so the condition is easy to see.

Counts and FirstDifference live in this file's anonymous namespace. They are general: Counts cuts the summary line from "students:" up to ", seconds", and FirstDifference finds the line where server and file output first diverge. I'll move them into the shared sample-school header as inline functions in marksend::test and pull them in here with using declarations. That header now does more than build PostgreSQL rows, so its comment gets broadened. Its loader is renamed from PostgresSchoolRows to SchoolRows. The bench's RunServerBench calls it too and has to switch to the new name. Inside the header I'm qualifying RunResult and Run with test::, which works because the header already sits in that namespace.

Edge cases: Counts still returns the whole output when "students:" is missing. FirstDifference still points at the line around the first mismatching byte, even when one string is a prefix of the other. Moving these functions must not change their behaviour. As for tests, the existing comparison test should still pass on every platform. The batching test should compile and keep its fewer-than-a-tenth requirement on POSIX. On Windows it should simply not exist, not fail. Other test files that include delaying_proxy.h still need checking for the same problem.